The VST 3 build of the plug-in puts all of its parameters in a single root unit. A host therefore lists the 50 plug-in parameters as one flat list, while the editor groups them into panels such as "General parameters", "Gate", "Processor 1", "Processor 2" and "Custom shape". Users end up scrolling a long undivided list. Each section a VST 2.4 host already sees as a category should become its own unit below the root, in parameter order, so a VST 3 host can group parameters the way the editor does. Bypass and the MIDI controllers stay in the root.

Right now the adapter's Initialize calls CreateParameters and only afterwards adds a single unit, kRootUnitId with kNoParentUnitId, named "Root". Every Parameter is built without a unit argument, so each one reports the root unit, and so do Bypass and the controller parameters. The plug-in does know its sections, because GetParameterCategory gives VST 2.4 hosts a category per parameter. The VST 3 side just never passes that on, and IUnitInfo offers only one unit.

I'll build the units from those categories while the parameters are being created. Moving the root-unit creation to the start of CreateParameters keeps the root at index 0 and gives the section units the order in which they appear. A small helper, SectionUnit, takes a category and a running vector of the sections seen so far. It returns kRootUnitId for an empty category. It returns the known ID (position plus 1) when the section has already been seen. Otherwise it adds a new Unit under the root, titled by the section name cut to the usual title length. The alternative is a fixed table of panel names, but that would duplicate knowledge the plug-in already exposes and could drift from it. Deriving the units from the categories also keeps the VST 2.4 and VST 3 groupings the same. A linear search is fine because there are only a handful of sections. The header needs a declaration for SectionUnit and the source needs vector included.

As for edge cases, a parameter without a category has to land in the root rather than in an empty-named unit. The side-chain choice, at index 49 by my reading, looks to have no category, and the test expects it in the root. Bypass and the MIDI controllers are created after the plug-in parameters with no unit argument, so they probably still default to the root. I should confirm the Parameter constructor's default unit before relying on that. If sections ever came out of order, say A, B, A, the lookup would reuse the existing unit, so that case is handled too.

The test queries IUnitInfo on the component. It checks a unit count of one plus six panels, that the root comes first with no parent, and that each panel is parented to the root with the expected name and no program list. It also checks that every unit ID is unique and that asking for an index past the end gives kResultFalse. For parameters, it maps each ID to its panel using the VST 2.4 category counts: 7 general, 7 detection, 5 gate, 5 and 5 for the processors, and 20 points. Bypass and 49 map to the root. The test also confirms that the last controller, kFirstController + 129, reports the root unit.